A journal file that is write-protected (read-only media, a locked-down share, a file marked read-only) cannot be opened at all today. Opening fails on the journal-mode setup, so the user cannot even look at their trades. Such a journal should open for browsing, and the first write should fail with the database engine's own message. A file that is not a database must still be rejected on open. Separately, a query that fails or is abandoned partway through can leave its statement half-run and holding a read lock. Every way out of a query should release it.

Right now `Database::open` always runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` inside a try block that closes the handle and rethrows. On a write-protected file the journal-mode switch cannot succeed, so the whole open fails and the journal cannot be read. Those pragmas also serve a second purpose, as the comment says: a file that is not a database fails there with the engine's text. If I skip them for a read-only handle, I need something else that reads the schema. `PRAGMA schema_version` does that without writing. I'll add `isReadOnly()`, backed by `sqlite3_db_readonly(handle(), "main") == 1`, and choose the probe from it. I won't try to open read-write first and then retry read-only, because asking the engine is simpler and has no second code path. After that, a write on such a handle just raises the engine's error through the normal step path.

The other problem is statement lifetime. The prepare/bind/step/reset sequence is spelled out by hand in `exec`/`run`, in `tableColumns`, in `DataSet::fetch` and `execSql`, and in helpers like `scalar` and `ensureMarkets`. The copies in `exec`/`run`, `tableColumns` and `fetch` reset on the engine error path, but `scalar` throws through `db.fail()` without resetting. But anything else that throws between the first step and the final reset, for example code inside a row loop, leaves a cached statement mid-run. It probably keeps its read lock, which gets in the way of writers and checkpoints. Adding more resets to each copy would not solve this. A small RAII `Statement` solves it: it borrows a statement from `Database::prepare`, resets it in its destructor, and `step()` returns true for a row and false at the end, throwing with the message from `sqlite3_db_handle(stmt_)` otherwise. `run()` steps to the end and then calls a private `noteSchemaChange`, which keeps the column-list cache invalidation that used to live at the end of `Database::run`. `Database::run(stmt)` becomes a one-line wrapper for callers that still prepare the statement themselves.

Binding moves into the class too. Positional `bind(QVariantList)` and named `bind(function)` share one loop over `sqlite3_bind_parameter_count`, with names lowercased and the leading ':' dropped, as `fetch` did. There is one behavioural edge here. The old named loop skipped nameless parameters. The shared loop binds null to them, and positional binding fills any parameter beyond the argument list with null. Since `sqlite3_reset` does not clear bindings, this is probably the more predictable choice for cached statements: a skipped slot would otherwise keep whatever value the last use of that statement bound to it. Arguments beyond the parameter count are simply not bound.

In `tableColumns` the loop becomes `while (st.step())`. Because `step()` throws before the insert, a failed read still caches nothing, and I'll keep that reasoning in a comment. In `fetch` I'll fetch `tableColumns` before building the `Statement`, so that lookup runs before the main statement is bound and in use. The first-step-then-read-columns order stays, because a cached `SELECT *` only shows a new column after it is re-prepared.

A double reset is harmless: `step()` resets on failure, and the destructor resets again. The class is non-copyable, so one statement cannot have two owners resetting it at different times. `Statement` needs friend access for `noteSchemaChange`.

Tests should cover several things. A write-protected journal opens, can be browsed, and its first write throws the engine's message. A write-protected non-database file still fails on open. After an exception thrown from inside a row loop, the cached statement is reset, so another connection can write or checkpoint. A statement reused after a failure binds fresh values. A failed `tableColumns` is not cached, and an ALTER still refreshes the column lists.